When a download preview pauses because playback has caught up with the downloaded data, it never resumes, even after the download finishes. A player paused this way sends no ticks, so nothing checks again whether it can continue. The preview should pick up the new data and play on by itself.

Today CDownloadPreview only re-evaluates whether to pause or resume inside Tick(), and the player is what drives Tick(). Once the preview enters State::WaitingForData the player is paused, so no ticks arrive. Refresh() still updates the seek bar from the task's file size and downloaded size, but it never asks whether playback may continue. The existing tests hide this by firing kDispIdPlayerTick by hand after the download ends, which a real paused player would not do. My fix is to have Refresh() call Tick() while the state is WaitingForData. The download's progress beats and its end then drive the decision. I limit the call to that state so a playing player does not get an extra tick on top of its own.

In DownloadPreviewTest, Refresh() should come after the player's state and position are set. Tick() should be called only when the case has the player playing. In the downloader test, I drop the manual tick and instead wait until IsBufferingPause() clears. The test should then check that the selection spans the whole file.